When a circuit's sub-circuits contain each other in a loop, the netlist output repeats X1 inside its own body, which gives a wrong netlist. Each sub-circuit should be written once and never nested inside itself. A sub-circuit that is a member of more than one level should also produce one line, not one per listing.

Today the test CircularMembershipIsWalkedOnce expects "X1 0", "X2", "X1 0", ".X", ".X", ".X". X1 holds X2, and X2 points back to X1 through an alHaveItem line, and the walk goes into X1 a second time before it stops. That means the cycle guard only catches the loop one level late, probably because it checks the path being walked and not every sub-circuit already written. I want the builder to remember which sub-circuits it has emitted and skip any it meets again, whether through a cycle or through a second membership. The correct body is then "X1 0", "X2", ".X", ".X".

I will update the expectation and add a second step that lists X2 directly under root through another AddLine with alHaveItem. The body should stay exactly the same, with X2 emitted once. That pins down both cases: a loop never nests a sub-circuit inside itself, and a repeated member gives a single line. The builder itself still needs a look to see where the visited set belongs. It has to cover the whole walk, not a single branch.